Map literals loaded by the lexer can lose their contents: once a map's table is in place, a copy held only in the parent block does not keep the table's buffers alive. Loading nested map literals must keep every value reachable until its parent holds it. The map! datatype must also be able to install the lexer's conversion hook.

When a nested value is closed, ValueLoader currently resets stack::arguments_top to o.cell, which drops the value from the stack, and only then appends a local copy v into the parent. For plain blocks that is harmless. A map's table, though, has buffers that a copy held only in a C++ local does not keep. In the window between popping the value and appending it, nothing rooted refers to them. So I write v back into its stack cell, append from that cell, and only then lower arguments_top. The value stays on the stack until the parent block owns it.

The hook that turns a loaded block into a map! is a public static inside ValueLoader. Map code elsewhere cannot set it. I move it to namespace scope as lexer::map_hook and declare it extern in the header, noting that a map literal raises internal/not-done while it is null. A test should load nested map literals, probably under collection pressure, and check that the keys and values are intact.